Callers who have a single Gregorian date and want to know which lunar month it falls in, with that month's true first day and length, currently have to work out its lunar year and compute every month of that year. A cheaper per-day lookup is wanted, called MonthOf, that returns the whole month even when it starts before or ends after the covered range. Days outside the covered range should give no answer.

Compute already walks every day of the Gregorian year. It tags each day with a lunar month number, built from r.FirstMonthNumber, r.MonthNumbers and r.NewMoons, and it flags a leap month when the number is not whole. It does not keep the months themselves, so a per-day query has nothing to read. I want YearData to carry the lunar months that touch the year, each kept whole. The first is the month already running on 1 January, starting at r.FirstMonthStart. After it comes one month per new moon in r.NewMoons. Each month's length is the gap to the next new moon, and the last month ends at r.NextNewMoon. Because this data is cached per Gregorian year, MonthOf needs only that year's data: it takes the last span whose first day is on or before the day. This avoids going through MonthsOf and lunar years.

The floor-and-compare step that turns a number into a LunarMonth now appears twice. I move it into one lambda, monthOf, so the day loop and the month list use the same code. In tests, MonthOf on the first and last day of every span from MonthsOf should give back the same first day, length and month. At FirstDay it should return a month that began 15 days earlier, and the day before FirstDay should give nullopt.